If I hover a toolbar button, the status bar's message pane is replaced by that button's prompt. When I click the button, a dialog such as About opens and takes the pointer away, so the button never sees the pointer leave. After the dialog closes, the prompt is still there and covers the picture's path and details in pane 0. Once the command is done, the prompt should go and the picture's text should show again. Separately, the file-count pane's test hard-codes a width of 60, which is wrong on fonts that need more room for the count.

Today a QStatusTipEvent from a hovered toolbar action puts a temporary message on the main frame's status bar. That message hides pane0, which holds text set through SetStatusPaneText. Qt normally clears the message when the pointer leaves the button. A modal dialog opened from the button takes the pointer away, so the button never gets that leave, and the message outlives the command. In ConnectCommands I mean to connect every action in m_actions to clear the status bar's message on triggered. This is a frame-level fix, so no dialog needs to know about it. The connection has to be made after all the command handlers. A modal dialog runs inside its handler, so that handler returns only after the dialog has closed. The clear then runs once the command is complete, and a handler that writes its own message before returning does not race with it. I prefer this to clearing in each dialog's close path, which would leave out commands that open nothing or open a QPrintDialog directly.

In the frame's test I add a case promptGoesWhenTheDialogCloses. It waits for the window to become active and sets pane 0 to a picture description. It sends a QStatusTipEvent carrying the About action's status tip straight to the frame, which stands in for hovering, and checks that currentMessage is not empty. It then uses driver::WhenShown to reject CAboutDlg and triggers ID_APP_ABOUT. At the end the message must be empty and pane0 must be visible again. This needs the CAboutDlg, DialogDriver and QStatusTipEvent includes, and I also put the sorting/CFileSelect include back in alphabetical order.

The existing test that opens the frame compares pane1's width to exactly 60. The width the pane really gets depends on the font, so that comparison is brittle. I loosen it to two checks. The pane must be at least 60 wide. It must also be at least the horizontal advance of "99999 files" in the pane's own font metrics. That still holds the minimum while letting a wider font grow the pane. Whether the bar's code actually sizes pane1 that way still needs checking.

Edge cases. An action that is triggered with no prompt showing just clears an empty message, which is harmless. Commands that start no dialog also lose the prompt straight away, which is fine because the pointer is on the button anyway and will set it again on the next hover.